When something goes wrong while the main window is being built, such as a screen scale too large for its pictures, the program should not fail uncontrolled. It should report the error the same way it reports errors raised in its event handlers, then end with a failure status, since there is no window to run. The program should also end cleanly when the window system destroys its window from outside. The Japanese message for a missing display must stay.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. If none is set, it prints the Japanese "no display" message and returns 1. After that it builds a QApplication and a Form1 on the stack. Form1 owns its EventHost as a member, so errors are routed through the host only once the window exists. An error thrown inside the constructor happens before that, outside any handler, and nothing catches it. I could wrap the construction in a try/catch in main, but that would give a second way of reporting errors. I would rather build the window through the host's Deliver, so construction errors are reported exactly like handler errors.

For that, main has to own the EventHost, and Form1 takes it by reference as host_. Since Form1 is a QWidget and cannot be copied, I hold it in a std::optional and emplace it inside the delivered lambda. If the optional is still empty afterwards, construction failed and was already reported, so main returns 1. The host is declared before the optional, so it outlives the window. The display check moves into a window-system helper that returns the QApplication as a unique_ptr. I still need to confirm that the helper keeps the Japanese message and exit code, and that it never hands back null. The same helper area gets EndWhenDestroyedFromOutside, which ends the program when the window is destroyed from outside. With the check gone, cstdio is no longer needed here. The Form1 tests and the mouse-move benchmark must now create an EventHost and pass it in. A test should pin down that a throwing construction ends with status 1 after a report, and that the window still opens where it fits on the screen.